Opening a file, opening one by path, and restoring a recovered leftover each repeat the same steps: show the new caption, load, and put back the old caption and modified state if the load fails or is cancelled. Cancelling with Esc depends on a flag each caller must remember to set. Opening and restoring should behave the same on failure and on cancellation, without that extra flag.

Right now `openDocument`, `FileOpen` and `restoreRecovery` each record `isModified()`, save `PreviousCaption`, set the new title, and wrap the load in a try/catch that calls `restoreAfterFailedLoad(wasModified)` and rethrows. The Esc path is separate. `cancelLoad` reads `loadWasModified_`, which `loadDocument` or `restoreRecovery` must set first, so the cancel result depends on every caller setting that member. I'll move the caption swap and the catch into one helper that takes the caption and a load callable. Then `loadDocument` loses its `wasModified` parameter and the member goes away. Once Esc has put the previous document back, it carries its own modified flag, so `cancelLoad` can ask `isModified()` directly.

For recovery, the callable records whether `document_.load` filled the editor. A false result still returns false early. `FileOpen` keeps setting `OpenDialog1.fileName` inside the callable, so it happens only on success. The header needs `<functional>`. Tests should cancel a large open, and a large recovery, starting from both a modified and an unmodified document, and check that the caption and modified state come back. They should also check that a throwing load restores both and still propagates.